An office that issues through the national NFS-e service is set up only through its configuration and the client flag for the national route. When it imports an RPS text file that declares IBS and CBS, nothing shows that the declaration reaches the service, or that the values the service computes come back into the office's database. The flow should work end to end. A valid declaration should produce a note whose computed IBS/CBS values are kept with the RPS row. An invalid classification code should be answered as refused, with no call to the service and no row stored.

The pieces for the reform fields exist separately. The importer maps keys such as CIndOp, CstIbsCbs, CClassTrib and CodigoNBS onto the row and the batch. The national collection reads the IBS/CBS group the service returns, and the batch stores it in the RET_IBSCBS_* columns. What nothing covers yet is the real program, run as an office runs it, against a simulated national service. The missing case is an issuer bound to the national route by configuration alone, not a city whose own system is national. I want one demo-office test that proves these pieces connect.

I will model it on the Belo Horizonte demo test. I prepare the office folder and point the stores at it. I start a tools::NacionalCity on a CitySim, validating against the installed dps.xsd. Then I configure Piracicaba, whose own system is another: SerieDPS in nfseLocais.ini, the SefinNacional address in the production servers ini aimed at the simulator, and NOTAVIA_ROTA_NACIONAL = 'S' on CLIENTE. The route then comes from configuration and not from the city. That is the case worth pinning, since a hard-coded city lookup would quietly ignore it.

For input I take the shipped demo/RPS-exemplo.txt and rewrite it into the published worked example: ValorServicos 40.00, AliquotaISS 3, item 11.02. I append CIndOp=100301, CstIbsCbs=000 and CodigoNBS=118029000, plus a CClassTrib that varies per run. Starting from the demo file keeps the test close to what a user actually feeds the program. I run the binary under timeout with 120 seconds so a hang fails instead of blocking, expect status 0, and read the .RET answer.

The first run declares CClassTrib=000002, which I expect the office to reject before transmission. It probably does not pair with CST 000 in the reform tables. The answer should carry Resultado 2 and an Erro that names 000002. The simulator's NoteCount must stay 0, and NFSE_RPS must hold no row for RPS number 100. Checking both the service and the database matters. A refusal that still stored the row, or still sent the DPS, would leave a half-issued RPS behind, and the user would fix it and import again onto a dirty state. Running the refusal first also shows that the same number can go through afterwards.

The second run uses 000001 and must return Resultado 1. The simulator should hold exactly one note, and every entry in city.Checks() must be empty, meaning the DPS passed schema and content checks. I find the row by RET_NFSE_NUMERO equal to the returned NumeroNFSe, then read RPS_CCLASSTRIB as 000001 and the computed values: RET_IBSCBS_VBC 38.8, RET_IBSCBS_VCBS 0.35, RET_IBSCBS_VIBSUF 0.04. The numeric columns come back without trailing zeros, so the expected text is 38.8 and not 38.80. That matches how the batch-level test reads the same columns.

I will not repeat every RET_IBSCBS column or the DANFSe layout here, because the batch tests already cover those. This test asserts the routing, the refusal before transmission, and the three figures that prove the service's computation was stored. I still need to confirm that ReadRet and RowOf in this file handle these columns, and that the demo file's RPS number is 100.